The check for a valid UTF-8 sequence accepts bytes 0xF5 through 0xFF as the start of a three-byte sequence when two continuation bytes follow. These bytes can never begin UTF-8, so such input should be treated as invalid rather than passed through as text.

Utf8SequenceLength picks an expected length from the lead byte. 0xF0–0xF4 gives 4, and 0xC2–0xDF gives 2. The three-byte branch only tests c >= 0xE0, and it is reached only after the 0xF0–0xF4 test fails. So 0xF5–0xFF fall into it and get length 3. The continuation check that follows then accepts them whenever the next two bytes match 10xxxxxx. The fix is to bound that branch to 0xE0–0xEF, the same way the other branches are already bounded. That leaves 0xF5–0xFF with n of 0, and the function returns 0 before it looks at any continuation bytes.

The callers of this function still need a look, to confirm what they do with a 0 result for those bytes. A test should pin down several cases. Each of 0xF5 and 0xFF, followed by two continuation bytes, should now return 0. 0xE0 and 0xEF should still return 3 with valid continuations. 0xF4 should still return 4. A sequence cut short by the end of the string should still return 0.